The fuzz_jpeg seed corpus has only camera-style JPEGs in both byte orders plus a few small or damaged files. None has the capture time written in several directories, as some cameras do. The corpus should include such an image so the fuzzer starts from that layout.

Today the corpus writer builds `big` and `little` with cameraJpeg, a `small` image, an APP0-first variant and a 60-byte truncation, and writes each one through `write` into the directory given on the command line. Every one of these keeps DateTimeOriginal and SubSecTimeOriginal in one place. Images that repeat them in IFD0, the Exif directory and IFD1 only reach the fuzzer by chance mutation. The test helpers now offer timeCopiesTiff and jpegWithTiff. I reuse them rather than hand-building a TIFF here, so the seed stays in step with the oracle test that uses the same layout.

One little-endian copy with an 8-byte scan is enough. The oracle test already covers the big-endian layout, and the fuzzer can flip byte order itself. I add "time-copies.jpg" to the chain of writes joined by `&&`, so a failure to write it still makes the program return 1. The header comment needs updating to mention the new seed. I can't think of a test beyond the program writing the file and exiting 0.